On the rotation page, an edit to a time slot can be refused by the database. The slot then stays current, but adding a file to its media list still goes through. The file is stored under the old slot code while the pending edit is never saved. The user sees a media list that does not match what the slot's stored state should be after a refused edit. Adding a file should first try to store the pending slot edit, and if that is refused again, nothing should be added. Deleting all media should still act on the media shown.

Today, when a slot edit is refused, the highlight, the editors and the media list stay on the edited slot, which is right. But a double click in fllst3 adds the file straight away. In the test, new.mpg shows up next to fri.mpg and lands in slotrecycle with order 6110000. The edit still sitting in the editors, with its start time of 8:00, is skipped, so the file is stored against a slot whose pending change was never saved. I want adding a file to behave like the other actions that leave the slot: store the pending edit first, and go on only if that store succeeds.

So the add path should call the same store step that clicking another slot uses. When the database refuses again, it shows its message and stops before touching slotrecycle. I am not making add skip the edit silently, because that would keep the mismatch. I am also not dropping the pending edit, because that would throw away what the user typed without telling them. "Delete all media" needs a look too. The test expects it to still take the shown media, not those of the code not yet stored, so I leave that path alone apart from checking that it keeps working.

The test should pin down three things after the double click. The message count rises to three, because the refused store reports once more. mediaShown stays as just fri.mpg. The count of slotrecycle rows with file='new.mpg' is 0. At the end of the test, the total message count becomes 3 instead of 2, since no later step adds another message. The comment above the test has to say that an added file is refused along with the edit.